A task in the encoder today takes exactly one input file. Users need to join several files, or cut pieces of them, into a single output. To support that, the encoder must accept further inputs on a task before its output is set.

Right now the encoder header has AddTask, which opens one input and creates the task, and then per-task output calls. A task has no way to take a second input, so a planned join has nowhere to put its other files. I'll add an AddInput declaration next to AddTask that follows its contract. It returns the input's index in the task, or a negative value with the reason in LastErrMsg and the task left as it was. It raises the working error and EFFError for a bad index, as its neighbours do.

The ordering is the tricky part. An output maps its streams when it is opened, so an input added after an output would belong to none. AddInput should therefore refuse once the task has an output, with a clear message. Tests should pin down several things: the "Cannot AddInput while working." text, a missing file leaving a single input, a good second input returning index 1 with a decoder, and refusal after SetOutput leaving the inputs at two. The planner probably also needs to remove the task when a joined input fails.